When a record whose data is not loaded yet is shown and its photo box comes before its text, the reader makes two trips to the database. It first reads the photo on its own, then reads the block of rows around that record for the text. On a slow or remote connection this doubles the wait for every jump to an unread part of the table. One read should bring both the surrounding rows and that single photo. The shown values must stay the same, and later reads of nearby rows should still be answered from what was fetched.

Today `RowReader::Blob` answers a photo request from the single remembered blob when the id and field match. Otherwise it builds its own query against the side table for that one photo. The text of the row comes separately through `fetchAround`, which uses `chunkAround` and `chunkQuery` with `rowsByList_` or `rowsByRange_` to read a chunk of rows into `cache_`. When the photo is asked for first, as happens when the photo box comes before the text, a row nobody has read yet costs one statement for the photo and then another for the chunk. That second trip is the cost I want to remove.

My plan is a second pair of prepared statements, built in `Open` next to the existing ones, but only when `blobField()` finds a photo field. They select the same columns as the row statements, prefixed with `k.`, and add the photo column at the end. The photo comes from a LEFT JOIN on the side table (`photo.Def().sideTable`) with the condition `p.Id = k.Id AND k.Id = ?`. Every row of the chunk still comes back, but only the asked-for row brings its photo; the others get NULL and carry no blob data. The WHERE part stays the same as before, `IN (list)` or `BETWEEN ? AND ?`, so the range-or-list choice in `chunkQuery` still applies. I prefer this to a UNION or to running the two queries back to back in one `connection_.Read`. It is one statement, one result set and one round trip, and the row decoding in `rowFrom` works unchanged because the extra column sits after every column it reads.

The placeholder in the ON clause comes before those in the WHERE clause, so `chunkQuery` needs an optional photo id. When that id is given it is bound at position 0, and the range or list values move up by one. The default stays `std::nullopt`, so current callers bind exactly as before. `Close` must reset the new statements along with the others, and the header needs the new members and the changed declaration.

A new helper takes this path only when the field is the blob field, the statements exist, the row is not already in `cache_`, and `snapshot_.IndexOf(id)` finds the row. Otherwise it returns false and `Blob` falls through to the existing single-photo read. In particular, a cached row gains nothing from reading its chunk again. The helper reuses `chunkAround` with `lastRowChunk_` to pick the chunk, puts every returned row into the cache, and keeps the photo column only from the row whose id matches. It then counts one blob read and stores the result through `StoreBlob`, so the existing `blobId_`/`blobValue_` memory serves the next call.

There are edge cases. A record with no photo gives NULL through the LEFT JOIN, which should match what the direct read reports for a missing photo; that still needs a check. A row that another program removed after the snapshot returns no line, so `photo` stays an empty QVariant and gets stored as such. For the list form, unused slots are bound to -1 as before, and the photo id binding must not collide with them. The column count passed to the photo index has to be `selectedColumns().size()` without the prefix, since only the count matters.

Tests should pin several things down. Asking for the photo of an unread row fills the cache for its chunk and returns the right bytes. The rows next to it are then served without further reads, and their photos are not loaded into the remembered blob. A row without a photo yields the same value as before. Both the range and the list form bind correctly, and the latter should be tested with an unsorted or widely spread set of ids. A cached row still goes the old way, and the blob read counter rises by exactly one.